Command-line option parsing is one long if/else chain. Every option that takes a value has to be named twice: once in the test for whether a value follows, and again in the inner branch that parses it. `--screenshot` has no inner branch at all and is only reached as the last fallback. Adding an option means editing several spots in step, and a missed spot quietly sends the value to the wrong field. I want each option declared in exactly one place. Accepted options, parsed values and error messages should all stay the same.

Today `Options::Parse` walks the arguments and compares each one against a chain of string literals. Eleven switches each set a bool. Seven options take a value. For those, a single combined condition first checks that a value exists: the next argument must be present and must not start with "--", otherwise the error is "missing value for" the option. A second chain then decides how to parse the value. `--frames` and `--state-hash-every` go through `ParseDigits` with `LLONG_MAX`, and the latter also has to be greater than zero. `--max-fps` is capped at 1000 and narrowed to int. `--frame-time` uses `ParseSeconds`. `--input` and `--record` must be non-empty. `--screenshot` is whatever is left over. A failure gives "bad value '…' for …", and anything unrecognised gives "unknown option '…'".

The fragility comes from the duplicated names. If a new valued option is added to the outer test but not to the inner chain, it falls through to the screenshot branch and overwrites `screenshotFile`. No error appears. If it is added to the inner chain but not the outer test, it is reported as unknown. Neither mistake is caught by the compiler.

I'll replace the chain with two small tables in the anonymous namespace. The first pairs each switch name with a `bool Options::*` member pointer, so one loop body (`this->*field = true`) handles all of them. The second pairs each valued option name with a captureless lambda that converts to a plain function pointer, takes the value and the `Options`, and returns false for a bad value. The three non-empty-path options share one helper that rejects an empty string and stores the value, so `--screenshot` becomes an ordinary entry instead of a fallback. A small `Find` template does a linear scan over either table. The sets are tiny and fixed, so a map would add nothing. I'm keeping two tables rather than one table with an optional parser, because switches and valued options really do behave differently. The missing-value check then stays in a single place after the lookup.

The order of checks must stay the same. A switch is tried first, then a valued option, then the unknown-option error. The "next argument starts with --" rule still applies to every valued option, including file paths. The error strings and the use of `Excerpt` must not change, because callers or tests may compare against them. One detail carries over from today: `--state-hash-every 0` still writes 0 into `stateHashEvery` before the check fails. Parsing stops with an error at that point, so that should be harmless.

The member-pointer table only compiles if the bool fields of `Options` are accessible from the anonymous namespace. They are probably public, but I need to confirm that in the header. Any usage or help text that lists the options should still match the tables, and that needs a look.

Tests should cover each switch setting its own field and no other. Each valued option should land in the right field; `--screenshot` matters most, since it changes from fallback to explicit entry. The error cases to pin down are a valued option as the last argument, a valued option followed by another "--" argument, and an empty path. `--max-fps` should accept 1000 and reject 1001, `--state-hash-every 0` should be rejected, and an unrecognised option should fail. In every case the exact error text must stay unchanged.